If the engine that opened a password prompt is destroyed while the prompt is still showing, the prompt should close along with it, report that no password was given, and leave no password window behind. This prevents a dangling window and any later use of the gone engine.

The password prompt that AskPassword shows stays alive through a global PasswordWindow. The existing tests cover closing it by its own controls, and one of them checks that closing "any other way" leaves Engine.Login.HTTPPassword as "old" and PasswordWindow null. Nothing yet covers the engine itself going away while the window is up. In that case the window probably still holds a reference to the engine and may write the answer into it once the modal loop ends. The prompt should watch for its owner's destruction and close itself instead. AskPassword should return false and PasswordWindow should be cleared, as with any other dismissal. That likely means the engine's teardown path (TTestEngine's base, and the real engine) has to notify or close the open prompt, so that code still needs a look.

For the test I hold the TTestEngine in a std::unique_ptr, which is why <memory> is needed. I drive the prompt with a TScript step that resets that pointer while the window is open. The test then checks that AskPassword returns false and that PasswordWindow is null. It cannot read the engine's login afterward, so the return value and the cleared window are what it pins down. A crash or a sanitizer report would expose any write into the freed engine.